The isolation row that reaches Python says which tier confined a call, what was enforced, and whether a pooled worker served it. It does not say which network connections the call made. Add those connections to the row, one entry per connection, so a user can check where a tool's call actually reached and whether each connection was admitted.

Today `isolation_row` builds a dict from the `Record` and the `Isolation`. It sets the place, tier, enforced, virtualising and, when there is one, a `worker` sub-dict with its served count. The isolation probably already carries a `connections` sequence now that calls may open network connections under declared `net:` grants. Nothing exposes that sequence, so the row drops it. I'll build a Python list with one dict per `Connection`, holding host, port, address, sent, received and admitted. I use the same `set_item`, `str`, `integer` and `boolean` helpers the rest of the row uses. Every failure returns an empty `Ref` with the Python error set, matching the worker block.

I set `connections` on every row, not only when the isolation has some. An empty list is easier for callers than a key that is sometimes missing. It also differs on purpose from how the optional worker is handled. Tests should check that a call with no egress gives an empty list. A call that connects should give one entry per connection with the expected host and port, byte counts and `admitted` flag. A refused connection should still appear, with `admitted` false.